A trace coloured by a second channel is drawn as many short polylines, each with its own colour. Today each one needs its own pen, so every piece pays the full setup cost of a wide-line draw. Crossing pieces are also written over and over. I want all the coloured pieces drawn together in one call. The pixels must match drawing each piece with its own pen, with later pieces over earlier ones.

Right now, the only way to put a wide round line on the canvas is RoundWideLine, which takes one point vector and one colour. A caller with many coloured pieces has to create a pen, select it and call Polyline for every piece. Each call goes back through device conversion and canvas setup. Where pieces overlap, the same pixels get written again.

I want a batched entry point on Canvas, RoundWideLines, that takes a list of strokes and one shared width. Each stroke is a pointer into the caller's device points, a count and a colour. Pointers avoid copying each piece into its own vector. A pixel covered by several strokes should be written once, in the colour of the last one. For that I will pull the per-column work out of RoundWideLine into helpers both paths share: one that walks a segment's columns, one that merges a polyline's rows per column, and one that finds a polyline's horizontal extent. That keeps the pixels identical to the single-line path.

Strokes with fewer than two points are filtered out before they reach the canvas. Clipping must still hold, and so must the fallback when the wide rasteriser doesn't apply or a recorder is attached. A test should draw random crossing pieces, clipped and unclipped, at widths 3 and 5. It should check the result against the same pieces drawn with a pen each.